The conformance fixture can crash or misbehave at teardown, because the harness may still report reactions after the recording object is gone. Failed expectations on shown messages also print as unreadable bytes. Teardown should be reliable, and message failures should be readable.

In ToolkitConformance, `harness_` is declared before `reactions_`. Members are destroyed in reverse order, so the `RecordingReactions` object is destroyed first. The `ToolkitHarness` is destroyed after it, and if the harness still calls into its reactions while tearing down (for example when focus leaves a widget during layout teardown), it touches a dead object. Calling reset on `harness_` in the destructor would also work, but it is easy to forget. Declaring `reactions_` first ties the lifetime to declaration order, and a short comment records why the order matters. The constructor probably creates `reactions_` before the harness anyway, and that still needs a check.

When an expectation on Messages() fails, gtest prints each ShownMessage as raw bytes. I am declaring a PrintTo overload in namespace varnolde so argument-dependent lookup finds it, and its definition goes in the source file. I am also noting in the fixture comment the starting state each case can rely on: txt_Libre has focus from the clerk and the reaction log is empty. A test should confirm that teardown is clean under a memory checker for every harness factory, and that a deliberately failing match prints readable text.